When a custom frame hook is set, every decoded frame the decoder still shares is copied whole before it is converted to a bitmap, and the bitmap is then written back over that copy. When the hook covers the whole picture, the copy is pure waste. A hook also cannot do its per-row work while freshly converted rows are still in cache, and the write-back cannot start until the hook returns. I want hooked frames to avoid the pointless copy and to let the hook work on rows as they are converted. A hook that declines the update must still leave the frame untouched.

Today PreProcessFrame calls av_frame_make_writable on ist.frame before either the custom hook or the plug-ins run, so a frame the decoder still references is duplicated first. CustomHook then converts that frame with PictureToBitmap, calls the hook, and writes the bitmap back into frame->data with BitmapToPicture over the hook's area. When that area covers the whole picture, every byte of the copy is overwritten. The plug-in path really does modify the picture in place, so it still needs the writable frame. The custom hook does not, so I split the two paths: the hook returns early into CustomHook, which decides for itself how to get a picture it owns.

The converter is gaining a rows pass, a function run on each band of bitmap rows as soon as they are converted. It can also write rows back early into a target picture, all except a kept range, as soon as the pass has finished with them. The hook has to say what it wants. So HookAreaCallback gets an extra out-parameter, hookRows_, which I reset to empty before each call, next to the area. It carries the Pass and an optional AfterPass area. AfterPass holds the rows the hook may still change after the pass. Its presence is what makes an early write-back worthwhile.

Early rows cannot go into the frame itself. If the hook then declines the update, the frame would already be half rewritten. So when the bitmap writes the whole picture (BitmapWritesWholePicture) and either an early write-back is wanted or the frame is not writable, I write into a separate picture the run owns. HookPicture allocates it once and keeps it while format, width and height match and it is still writable. If the encoder still holds a reference from the last frame, I unref it and get a fresh buffer. On success I take a reference through hookSwap_ and swap only buf, data and linesize into the frame. That way the frame keeps its pts and side properties, and its old buffers are released with hookSwap_. I only take this route when nb_extended_buf is 0, since the swap covers just the AV_NUM_DATA_POINTERS slots. If allocation fails, target stays the frame and I fall back to av_frame_make_writable as before.

After the hook returns, what still needs writing depends on rowsBack.Written. The converter sets it only on its direct 4:2:0 path for an even-sized whole picture. If it is set, only the kept rows remain, written across the full width. Otherwise the original area is written, which covers the case where the converter could not write early. keepFirst and keepEnd come from AfterPass's y and height. The converter grows them to even edges itself, so I do not round them here.

A declined or failed update simply leaves target out of the frame and the frame exactly as decoded, in both the early and non-early cases. If the fromRGB conversion fails, the hook is switched off and no swap happens. I also add the utility header for std::swap. The callback's new signature means every place that sets HookAreaCallback probably needs a look.

Tests should pin down that the banded conversion gives exactly the scaler's pixels for a whole wide picture, for a width that goes through the buffer, and for a part of a picture. A pass that inverts its rows should touch every converted row exactly once. On the transcoder side, a declined update with early write-back must leave the frame's data unchanged. A swapped frame must keep its timestamps.